When the timeline panel gets narrow, the bar under the label rows cuts off its widgets' texts. Action buttons such as Load and Save get elided, and the coding-mode combo and the time fields get squeezed. This is worse in German, where the texts are longer. The bar should keep every text whole at any width the panel allows. When there is no room for the file buttons beside the coding controls, they should go under them. The panel's minimum width should honestly reflect the narrowest arrangement that still shows everything.

Today the control lays the bar out as one horizontal row from the form, and each widget keeps only the minimum width the form gave it. Nothing stops the layout from shrinking a widget below the width its text needs. The action-bound buttons elide their text to their width less a margin, so they lose text first. The widget's minimum size hint is just the base class's, so the window can be made narrower than the bar can honestly fit. I want the bar to measure the whole-text width of each widget and use it as a minimum. I keep the form's own minimum widths as floors so nothing gets smaller than it is now. When the combined width doesn't fit, the bar should move the load/save buttons to a second row under the main one.

I'll add a private arrangeBar that computes barWidth for both the single-row and stacked forms. It picks one, and a guard flag stops it from re-entering when it triggers its own layout requests. I call it on construction, on width changes in resizeEvent, and on LayoutRequest events, since a retranslation changes text widths. minimumSizeHint reports the stacked width and adds the buttons' row height when the bar isn't already stacked. Hidden widgets shouldn't count. Retranslation also needs to refresh the action buttons from their actions, or the form's text wins. A layout test should check in English and German, at the window's minimum and at common sizes, that every bar widget gets at least its whole-text width and that no two overlap.